The daemon never offers Bluetooth. Its handler is built with no Bluetooth service, so `kestrune` Bluetooth queries always come back with "Bluetooth is unavailable: BlueZ is not running." That happens even when BlueZ is up. The daemon should create the Bluetooth service and hand it to the request handler, so that listing Bluetooth devices works.

A second problem: the daemon and the equalizer code each work out for themselves where the EQ plugin lives and how the sink module is set up. That should be settled in one place, so the two cannot drift apart.

Today `serve` builds a `MediaService` and passes it to `DaemonHandler`, but passes `nullptr` for Bluetooth. Inside the handler, `answerBluetooth` is also wrapped in a `__has_include` check. Unless the header is found and a service pointer is non-null, it falls through to the "BlueZ is not running" failure. So the feature is effectively switched off. The fix is to construct a `bluetooth::BluetoothService` next to `mediaService` and pass its address in.

Once that happens, the conditional include in the handler has no purpose. I will include the header unconditionally and rewrite `answerBluetooth` as a plain null check that returns the same failure text. That keeps the `nullptr` case meaningful for tests, or for a handler built without the service.

The plugin path question sits in the same file. `equalizerPlugin()` looks first at `$KESTRUNE_EQ_PLUGIN`, then at `kestrune-eq.so` beside the executable, then at the `KESTRUNE_EQ_PLUGIN_PATH` macro. Meanwhile, the equalizer class hand-builds the `module-ladspa-sink` argument string with its own quoting and control formatting. I would rather move both jobs into the eq library, into the `eq/SinkModule.h` header. The daemon would then call `eq::pluginFilePath()`, and `Equalizers::load` would call `eq::ladspaSinkArguments` together with `eq::ladspaSinkModule`. Keeping the logic in the daemon would mean any other user of the sink, probably the command-line tool, has to copy it.

The new `pluginFilePath` has to keep the same lookup order, and the environment override must still win. The fallback macro has to move with it, so the build system's define probably needs to target the eq library now and no longer the daemon; that still needs a look. One visible change is the sink description: it becomes `appID + " EQ"` instead of "EQ " followed by the app ID. The argument quoting must still escape double quotes and backslashes, and the gains must still be formatted in the classic locale so that decimal commas never slip into the control list.

Tests should pin down four things:
- the exact argument string for a sink with an app ID that contains a quote;
- gain formatting under a non-C locale;
- that the environment variable takes priority in the path lookup;
- that `answerBluetooth` returns the failure text with a null service and delegates to `listBluetooth` otherwise.